Calling `StatusType.__str__` or the `name` property getter of `StatusType` or `AggregatorType` with None or an unrelated object as `self` raises AttributeError, not TypeError. Every other method of the module refuses a wrong `self` with TypeError, so these two stand out and break code that catches TypeError for bad arguments. Both enums should refuse None and foreign objects with TypeError. Their normal behaviour must not change: string form, member names, values and export into the module.

Both enums are registered with pybind11's `py::enum_` and chained `.value(...)` calls, ending in `export_values()`. Their `__str__` and the `name` property come from the binding library, not from us. As I understand it, those implementations take an untyped handle and read its type straight away, so None or a foreign object fails with AttributeError inside them. Our own class methods don't have this problem. They go through `BoundClass::def`, which attaches `SelfNeverNone`, so the dispatcher refuses None as `self` before any conversion. The enums never pass through that path.

I want to keep the library's implementations and put a typed wrapper in front of them. For each enum I'll grab the existing `__str__` and the `fget` of `name`. Then I'll rebind `__str__` as a `cpp_function` that takes `const Enum& self`, with `is_method` and `SelfNeverNone`. The `name` property gets redefined through `def_property_readonly` with the same typed `self`. Each wrapper casts `self` back to Python and calls the saved original, so the output text stays exactly what it was. Writing our own name lookup would duplicate the library's member table and could drift from it, so I'd rather delegate. To hand the enum object to a helper, the registration has to keep it in a named variable instead of a temporary chain. A single template helper covers both enums.

Tests should check three things for both enums. Calling `__str__` and the `name` getter with None and with an unrelated object must raise TypeError. `str(member)` and `member.name` must return the same values as before. The exported module-level names must still resolve. I should also check whether `name` on a typed `self` still works for a value that is not a registered member, since the original presumably handles that case.